Alignment output supports only FASTA, PIR and PHYLIP. Users want --out-format to also write NEXUS and Clustal, since many downstream tools read those. Clustal lays the sequences out side by side in blocks, which the current one-pass-per-sequence output cannot produce.

Today for_each_stretch walks one sequence of an AlignmentContent from start to end. For each range it either hands put the columns of the sequence's row, or it hands gap pieces when the row index (rows_of) gives the sequence no row in that range. That suits writers that emit each sequence whole. Clustal interleaves: it needs a slice of every sequence per block, resuming where the last block stopped. So I am turning the walk into a resumable SequenceCursor. It holds the current range, the 1-based column, the row (0 meaning gaps), and a pointer into the sequence's slice of the index entries, taken from start[n-1] to start[n]. for_each_stretch then becomes just take(INT64_MAX). The alternative is to gather each sequence into a string first, but that would copy the whole alignment.

The constructor calls enter(0). enter must handle k past the last range as the end. With no rows_of, the sequence's row is n itself. Entries come in increasing range order, so each range consumes at most one entry. Name checks also widen from a PHYLIP-only rule to a per-writer one, so check_output_names now runs for every alignment output. Tests should show that takes of varying sizes, split across range boundaries and gap ranges, join into the same text as one full walk. They should also cover a cursor that has run past the end.